The C++ sources are not laid out consistently. Some long calls wrap at a narrow width and are aligned under the opening parenthesis. Trailing comments use differing amounts of spacing. As a result the code does not match what the project's formatter produces. I want the code reflowed to the formatter's style, with the wider line limit and uniform comment spacing, so that format checks pass and later changes stay free of whitespace noise.

In `report`, the JSON summary line goes out through one `std::printf` whose arguments wrap under the opening parenthesis. The other changed files show the same kind of drift. Trailing comments sit three spaces after the code instead of two. Calls that would fit within the wider limit are still split early. Empty loop bodies are written as `{}`. Blank lines are missing before access specifiers. The cause is probably that the code was hand-wrapped and never run through the formatter. I'll re-run the formatter over the tree rather than fixing spots by hand, so every file lands on the same result the check expects.

For `report`, the format string is too long for a single call line. The formatter therefore breaks right after `std::printf(` and indents the arguments one level. The format text, the argument order and the `result_rows >= 0` fallback to `hits.size()` must stay the same, so the emitted JSON does not change. No behavioural test is needed. The existing tests, plus a clean format check, should confirm that nothing but whitespace moved.